Exporting to the Koha offline circulation (KOC) format is slower than it should be on large scan sets. The cost comes from per-record work in the writing loop, most of which never reaches the output. One example is a "file:line" place string that is built for every written record but is only printed when a warning fires. The KOC export should run faster while the output stays byte-for-byte the same. That includes the "checked out … twice in a row" warning, which must still name both places correctly, even when the two scans come from different files.

Today the KOC record writer computes `place` through `Place(mFile.mPath, inLineNumber)` whenever `mIsWriting` is true or the operation has no KOC equivalent. So every written record formats and allocates a FILE:LINE string. The string is used in only two places. One is the unsupported-operation branch. The other is the repeated check-out warning, and `mWriter.mLastCheckOutPlace` also copies it on every check-out so that a later warning can name the earlier scan. The rest of the record is built from several small appends: `mFile.mDay`, a space, the time of day, a tab, `operation->mOperation`, another tab. `CScanDate::AppendTimeOfDay` loops over three parts and appends one character at a time.

I want the common path to do no formatting it does not print. In the unsupported-operation branch I move the place computation inside the branch. For the check-out history I stop storing a formatted string. The writer instead keeps a pointer to the path string of the current file plus an `std::int32_t` line number, and calls `Place` for both ends only inside the warning. I could have kept the string and reserved capacity, but that still copies on every check-out. The pointer approach has a lifetime cost: `mLastCheckOutPath` points at `mFile.mPath`. That path must stay alive for as long as a later record can compare against it, including the first check-out of the next file. I still need to confirm that the File objects outlive the whole writing pass. I also need to check where `mHasLastCheckOut` is cleared, because a stale pointer would only be read when that flag is set.

The fixed pieces of each line can be built once per file in the constructor. I add `mKocDay`, holding the day and a trailing space. I add `mKocOperation[index]`, holding the operation name with a tab on each side. These are filled only when the index matches an action and `mOperation` is non-null. That fits, because the write path reaches `mKocOperation[inIndex]` only after the null-operation branch has returned. `AppendTimeOfDay` becomes three computed parts written into one eight-character buffer and appended once. The digit arithmetic stays exactly the same, so any odd value such as an hour past 99 behaves as it does now.

The header for the writer needs the two new members in place of `mLastCheckOutPlace`. The constructor and member list of the record writer need the precomputed strings. Nothing about the text or order of the KOC output should change.

A test should compare the KOC output of a multi-file, multi-day input against the current output byte for byte, including times of day near the ends of their ranges. It should trigger the twice-in-a-row warning in two ways: once within one file, and once with the first scan at the end of one file and the repeat at the start of the next. The message must name the earlier file and line first. The unsupported-operation message should also keep its place text.